The registry builds no route index at all for tables under the size threshold, so small tables always use the substring walk. The walk only beats the index on long addresses, though; on short addresses the index wins even with few keys. Routing should pick whichever is quicker for each address's length and the current key count, with large tables still always indexed.

Today settle() builds the index only once the table reaches kIndexedTableSize keys, 48, and below that index() stays null and every lookup walks. The comment behind that rule says the walk's substring tests beat the index below that size, but that only holds for long addresses. Each walk test costs roughly the address length times the key count, while the index scans an address once. So with few keys the crossover is an address length, not a key count. I want settle() to build the index whenever there are keys, and to record a length, index_below_, under which the index answers. It comes from a new index_beats_walk_below(keys), probably fitted to the benchmark figures. At 48 keys or more it is SIZE_MAX. With one key it should be zero, so no index is built and the walk answers everything. Caller code that routes must now compare the address length with index_below() rather than just test index() for null, and that still needs a look. A register_key still drops the index, and a failed allocation still leaves the walk to answer.

The test should pin these cases down. One key gives a null index. Forty-seven keys give an index whose bound lies between 100 and 10000, so long addresses still walk. Registering again drops the index, and settling at 48 keys gives SIZE_MAX.